Story script commands (CAL, SD, SP, DATE, NAME, FNAM, LNAM, FKAN, LKAN, LGAM, SGAM, PSFI, SFR) only reach StoryCommands because the game object overrides the engine's story hook and forwards each one by hand. StoryCommands should instead be a self-contained command family. It should declare which codes it answers and be registered with the script engine directly, so that a plain ScriptEngine can run it without a hand-written subclass.

Today StoryCommands is a standalone class with one entry point, Execute(code, args). It returns true when the code is one of its thirteen commands and false otherwise. GameApp overrides OnStoryCommand to call it, and the test builds a StoryEngine subclass to do the same and to collect refused codes. The engine now offers a CommandFamily interface: a family lists its codes through Codes() and answers through Run(GameCommand&) with a CommandResult. I'll make StoryCommands derive from it. The codes go into a constexpr table built with CodeOf, and Codes() returns a span over that table. Run pulls code and args out of the GameCommand and keeps the existing switch. A known code returns EndStep, since every story command consumes its tag. An unknown code returns NotAnswered, which replaces the old false. ReadOn isn't needed here.

The table has to list exactly the same codes as the switch cases, or registration and dispatch will disagree, so the two must be kept in step. The header comment and GameApp's OnStoryCommand override need updating. Registration probably belongs in the game object's construction, and that still needs a look. The test should register the family with a plain ScriptEngine. It should check that each story code run directly gives EndStep. It should check that foreign codes such as MODE, SITE, P and J give NotAnswered and leave nothing pending.